TFileHandle::Close retries close when it fails with EINTR. On Linux the descriptor is already released by then, so the retry can close a descriptor that another thread has just been given. An interrupted close should count as done and never touch the number again. The header comments should say so.

Right now Close calls close(Fd_) and, if it fails with EINTR, calls close on the same number once more. After that it sets Fd_ to -1 and returns whether the last call succeeded. On Linux, close frees the descriptor even when it reports EINTR. In the gap before the retry, another thread can open a file and receive that same number, and the retry then closes that thread's file. So the retry is the fault. The "repeat on signal" rule that suits read and write does not hold for close.

I'll drop the retry and treat EINTR from the single close as success. Fd_ still becomes -1 in every case. Other errors such as EIO still return false. The file header says every call interrupted by a signal is repeated; I'll narrow that to reads and writes and note the EINTR case on Close's comment. A test that makes close report EINTR would probably need a syscall hook. It should check that Close returns true, that close is called only once, and that the handle holds -1 afterwards.